A long upload of files to the server can be cut short if the computer goes to sleep partway through, because nothing stops the system from idling into sleep while the upload runs. While files are being uploaded, the machine should stay awake, and normal sleep behaviour should come back once the upload ends, whether it finishes, fails or is cancelled.

Today CmdSubir_Click opens a scope holding a SessionState::Operation, an AllowInputWhileWaiting that lets "Cancelar" through, and an UploadInputGuard, then sends each item through sendItem. Nothing in that scope tells the system the application is busy, so a long upload can be interrupted by sleep. I want a scoped object in the same block, next to the other guards, that keeps the machine awake for the block's lifetime and releases it on every exit path, including cancel and early return. Making it RAII in that scope is better than calling it per item in sendItem: there are no gaps between files, and there is a single acquire and release. It takes a human-readable reason, "Subiendo archivos al servidor", which the platform can probably show to the user. The new SleepInhibitor header still has to be written, along with its build entry.

While I'm here, sendItem converts TipoTransferencia through a local transferType helper in an anonymous namespace. That mapping (1 ASCII, 2 binary, otherwise Unknown) belongs with the field, so I'm moving it into SessionState::transferType() and calling it from there. Other controllers can probably use it too. A test should check that the mapping returns Ascii, Binary and Unknown for 1, 2 and any other value. Keeping the machine awake depends on the platform and is probably hard to pin down in a unit test beyond checking that constructing and destroying the inhibitor has no side effects.